The CLI tests check several facts more than once and in inconsistent depth. Argument conversion errors (type mismatch, overflow, null) are tested in a separate test that confirms the operation never ran, while the hostile-arguments test hits the same errors but only checks part of the message. The file-versus-stdin test builds a full expected result row by hand for two different inputs. I want each fact pinned once, with the "fails before anything runs" guarantee applied to every conversion failure, so the suite is shorter and a behaviour change breaks exactly one place.

Today `CallsOperationsOnTheDemo` runs three calls. One of them spells the ProgID in lower case and the operation in upper case against `GetContractLineNumber` to show that names match without regard to case. A separate test, `ArgumentThatDoesNotConvertFailsBeforeTheOperationRuns`, passes a string, 3000000000 and null to `i_lQuotationNumber`. For each, it checks the full error (13 Type mismatch, 6 Overflow, 94 Invalid use of Null) and that both the log and the SQL trace file stay empty. Meanwhile `RefusesHostileArguments` already sends an oversized number to the Long `i_lContractLineID` of `GetPrice`, but it only matches `"number": 6` and never checks whether anything ran.

I want to fold the conversion cases into the hostile-arguments table, since they belong there: values that are valid JSON but fail the call's own conversion. I'll add a quoted string and a null for `i_lContractLineID` next to the overflow case and spell out the full number, source and description for all three. Then every case gets the trace variable pointing at a scratch file. Whenever the expected status is 1, the log and the trace must both read empty. That makes the "nothing logged, no statement traced" guarantee hold for every conversion failure the table covers, not just one operation's. The comment above the test should say so.

Each case removes the trace file before running. The last case in the table succeeds and probably writes statements to the trace, so without the reset, order would matter and a later case could inherit an earlier file. I also switch the per-expectation `<<` context to a `SCOPED_TRACE` of the truncated arguments, which puts the case into every failure message at once.

The file/stdin test writes two JSON files and uses a lambda to rebuild the whole result row, including currency, breaks and the percentage flag. That restates the operation's output, which isn't what this test is about. The point is that `@PATH` and `@-` both deliver the argument. So I'll write a single request file with `scratch_.Write`, which I still need to confirm the scratch folder type offers. I'll check that the file route's output contains the row prefix with 7.0 and 10.0. Then I'll check that feeding the same file on standard input gives byte-for-byte the same output. The failure loop below reads stdin from that same file instead of the deleted small one.

Dropping the upper-case `GETCONTRACTLINENUMBER` case leaves `CallsOperationsOnTheDemo` with the two `GetPrice`/`GetDiscount` cases about by-reference output. Case-insensitive name matching is probably pinned at the call level; I'll check that before relying on it. The remaining table becomes a `std::pair` array iterated with structured bindings. The comment about the demo's first line and by-reference defaults moves above the test.

This fits a wider tidy-up of the same kind. The outage test reuses `ExpectCleanFailures`, which gains a lower time bound. The service test leaves usage errors to call_test. The pool-size check leaves for threads_test. What the tests must still pin down: exact error triples for type mismatch, overflow and null, an empty log and trace for every status-1 case, identical output from file and stdin, and the unchanged usage-error messages for the stdin misuse cases.